The poster exits with 0 even when a message was never posted. When the message base cannot be opened, the text file cannot be read, or the save fails, the text file is deleted anyway and the message is lost. A pattern that matches no file prints nothing. A message that a Hudson base shortens is posted with no warning. Each of these failures should end with its own exit code so batch files can react to it. Text that was not posted should be kept under a name that says so, numbered when that name is taken, and both the missing match and the shortened text should be reported on the console.

Today PostTextFile returns nothing. It prints "Unable to open msg text file", "Unable to open msg base" or "Error saving message" and then goes on to the same line as a good post: when delete_after is set and the unlink succeeds, it prints a blank line. The text of a failed post is therefore deleted exactly like a posted one. RunPoster loops over FindFullNames without looking at the outcome, so the process ends with 0. An empty match prints only the leading newline. Nothing asks the base whether it shortened the text.

I will make PostTextFile return a result: posted, text unreadable, base unavailable or save failed. The tests pin these to 3, 4 and 5, and a pattern with no match reuses the unreadable code 3. RunPoster will report "No msg text file matches:" with the pattern and return early when the list is empty. Otherwise it folds the per-file results into its exit code. I still have to settle how several wildcard files combine, and whether the first failure or the worst one should win. The deletion branch will only run for a posted message.

A failed text goes to "<path>.unposted", then ".unposted.2" and so on. I will not simply skip deletion. The next run with the same name (VOSTRAND.TMP is typical) would overwrite the file or post it twice, so the text has to move out of the way. rename() would replace an earlier kept file. link() fails with EEXIST instead, so I link and then unlink the original, and try the next number on EEXIST. On file systems without hard links I fall back to rename after checking with access() that the name is free. That leaves a small window, but it is the best available there. If the file has vanished or cannot be moved, I print no "Text kept as" line and the file stays as it is. The loop is bounded below 1000 so a full directory cannot spin forever.

Truncation is not a failure, because the message is saved. After a successful SaveNew I will ask base->text_cut() and print "Message text cut to fit the message base". The file is still deleted and the exit code stays 0. The message base classes probably need that accessor and a flag set wherever each format trims the body. I still need to check that the JAM writer never sets it, since JAM holds 16 MB. The Hudson writer should set it at its limit, which the test comment puts at 16,320 characters.

The wording changes: a failure no longer ends with the blank line from the unlink, but with the "Text kept as" line. The test that used to expect deletion of an unreadable text file now expects exit 3 and a copy named VOSTRAND.TMP.unposted. It holds the file open with deny-all sharing, and link still works on it.

The tests should pin down several things. The cases should run in one scratch directory so the names really progress from .unposted to .2, .3 and .4, and each kept copy should keep the original bytes. Each case should end with its exit code, and VOSTRAND.TMP should be gone. The usage-error cases should still leave the file in place with an empty console. The no-match case should show code 3 and its message. A 20,200-character text should post to both Hudson and JAM with exit 0, and only the Hudson run should print the cut notice.